When another program cuts a data archive short while the game has a file in it open, reads of the missing part already come back short. AtEnd on that handle still reports "not at end", though, because it only counts how much of the file's data the index promises. Code that reads until AtEnd, one character at a time, then gets -1 forever and never stops. AtEnd should agree with what a read actually gives: false while a byte can still be read, true from the cut on.

Separately, one test loads its own archive into the process-wide archives and leaves it there afterwards. Tests need a way to set the process's archives aside for their own archives and restore them afterwards.

Today `AtEnd` on an archive handle clamps the position and returns whether `Remaining(handle)` is zero. That only compares the position against the file's size from the index. `GetChar` and `Read` behave differently. They refill the read-ahead buffer through `FillReadAhead` and stop when that refill yields nothing, which is what happens past the point where the archive file now ends. So after a cut, reads say "end" and `AtEnd` says "more". A loop of `while (!AtEnd) GetChar` never terminates.

I want one helper that answers "how many bytes can be read from here". It returns the bytes already read ahead of the position. When there are none and the index says data remains, it reads ahead first. Its result is 0 only at the end of the file's data or where the archive now ends. `AtEnd`, `GetChar`'s loop condition and `Read`'s refill all go through it, so they cannot disagree. `FillReadAhead` then no longer needs to return a bool; it just fills. I prefer this to making `AtEnd` stat the archive file. Asking the archive for its size would be a second source of truth, and it could still differ from what a positioned read returns. Reading ahead costs nothing extra, because the next read would do the same fill anyway.

Edge cases need care. `AtEnd` may now do I/O, but only when the buffer is empty at the position. The read-ahead never extends past `Remaining`, so at the true end no fill happens and the answer is 0. A fill that returns only part of the requested bytes at the cut leaves those bytes readable, and `AtEnd` stays false until they are consumed. The header comment on the interface should mention that `AtEnd` reports the cut.

For tests, I want one that cuts inside a file, after more than one read-ahead's worth of data. It should check that `AtEnd` is false while bytes remain, true from the cut, and that a read-until-`AtEnd` loop ends there. A bug here shows up as a hang, so the cut-archive tests should run under a watcher thread that exits with a message after a bound. The message-box test loads `cut.pak` into the process interface. It needs a way to exchange archives and files with a fresh interface and swap them back afterwards, so it doesn't leak into other tests. Handles that are already open must keep reading.